The music player's state is tracked with bare numbers: 200 means a piece is stopped or finished, and 0 means it is playing. These values are repeated across the player, the MIDI reader and the tests, so each use has to be decoded by hand. The states should have readable names everywhere. Separately, resetting the music state should no longer put the master volume back to 1000.

Today `music.music_state` is set to 200 in `stop_piece`, in `reset_music_state` and when a piece ends in `midi_end_of_tracks`. `music_play` sets it to 200 or 0 depending on `piece_ended`, and `music_callback` ignores `MOM_DONE` when the value is 200. Nothing at these sites says what the numbers mean. I'll give the two states names, `MUSIC_STOPPED` and `MUSIC_PLAYING`, probably next to the `music` struct's declaration so the reader and the tests can use them too. I'm keeping the existing numeric values so behaviour doesn't shift. Replacing the field with a bool would be simpler, but the field is compared against 200 specifically, so there could be other values I haven't accounted for. Naming the two known values is the safer step. Every comparison and assignment of 200 or 0 to this field, in the player and in `midi_end_of_tracks`, needs the names, and I still have to search for stray uses elsewhere.

In `reset_music_state` I'm also dropping the line that forces `music.master_volume` to 1000. That way a reset clears playback bookkeeping without also changing the volume level. I should still check where `master_volume` gets its initial value, so it isn't left at zero on first start. The reader and player tests should assert against the named states: a one-off tune and an empty field piece end in the stopped state, and looping field music stays in the playing state.